The agent tool's per-command record is called Command_Spec and lives in command_spec.h. The struct is really the entry the runner reads, checks, prepares and runs for each command, and "spec" undersells that. It should carry a name that says so, consistently across every command definition, the context and help helpers, and the program's command list, with no change in behaviour.

Today every command file defines a const Command_Spec (PROBE_COMMAND, ENV_COMMAND, SERVE_COMMAND and so on) and includes tools/agent/command_spec.h. Command_Context holds a const Command_Spec& too, and command_help and read_command_args take one. In this file the COMMANDS table is a vector of const Command_Spec pointers. taking() walks it to list the commands whose groups match a bit, and usage() prints each name and summary. I'm renaming the struct to Command_Entry and moving the header to command_entry.h. A type alias for the old name would leave two names for one thing, so I'll do a clean rename.

Here only the vector's element type and the two loop variables change. The iteration, the group test and the "%-11s %s" formatting stay exactly as they are. Every includer of the old header has to switch to the new path, and the multi-line aggregate initializers get re-indented for the longer name. I should grep for any leftover Command_Spec or command_spec.h, including build files. Nothing is behavioural, so a clean build plus the existing help-output tests are enough, checking that the command list and the "taking" text come out unchanged.